Queued events name objects by their raw address. If an object is destroyed before its queued events are routed, and a new object is later built at the same address, those stale events land on the newcomer. For example, a radio button is checked and then destroyed, and a fresh button at its address then runs its command handler or gets checked by the old radio-group event. Events meant for a gone object should reach nothing. This matters for any object freed while its events are still pending.

Today TClickCtl::QueueRadioGroup fills the event's target with the parent's address cast to uintptr_t and puts `this`'s address in data[0]. RadioGroup then compares data[0] against its own address to decide whether it is the named button. Targeted events, commands, focus requests and the modal owner word in `extra` also carry addresses. A checked radio button also queues a command to itself, probably by the same kind of address. Addresses get reused once memory is freed, so anything queued before the free can match a later object at the same spot. I want events to name objects by their serial instead. Serials are never reused, so a stale word simply matches no one. I'll give TEvent a helper that turns a TNamedObj into its serial, plus a target check built on it. I'll add a static_assert that a pointer-sized word holds a whole serial. Every producer and consumer of these words has to switch together, or matching breaks. That includes the radio code, the command, focus and modal paths, and the room's click handlers, which should look an element up by serial.

For the test I'll avoid real freed memory. I'll placement-new a radio TTextButton into a local aligned buffer inside a panel, check it, destroy it, and build a second button in the same buffer. I'll assert the address really is the same, attach a command handler, and step the modal loop with a guard. The handler must not run, and the new button must stay unchecked.